When two running copies of the game change the same store file, the one that keeps changing it can shut the other out for good. It lets the lock go and takes it again so quickly that a copy polling for it keeps missing its turn, waits out its full timeout, and drops its change. Copies should take turns: a copy that is waiting gets the lock before the current holder can take it back.

Today StoreLock calls lockFileAt, which opens the lock file beside the store (or the store itself, read-only, where no lock file can be made) and polls a single exclusive lock until a deadline. On POSIX that lock is an flock; on Windows it is one LockFileEx byte. Nothing orders the contenders, so a holder that closes and reopens between changes can win every time against a copy that only looks every 10ms. To make copies take turns I use two bytes. A copy first takes a queue byte, then the file byte, and only then lets the queue byte go. Whoever waits on the file byte is holding the queue byte, so a holder that finishes and comes back blocks on the queue byte until the waiter has its turn. Both steps share one deadline. I save errno before unlocking, so EWOULDBLOCK is reported only when the lock was busy. Any other failure, or a file that cannot be opened, leaves the change unguarded, as before.

flock cannot lock single bytes, and classic fcntl locks belong to the process and are dropped when any descriptor of the file closes. That would happen whenever the store itself is the lock and gets read. So on POSIX I use F_OFD_SETLK. A write lock needs write access, so the fallback open of the store becomes O_RDWR; on Windows it opens for read and write too. The platform layer exposes only openLockFile, tryLockByte and unlockByte, and the retry loop moves into this file. The test helper then needs to go through StoreLock and held(). A test should check that a waiting copy gets the lock before the holder can take it again, and that a zero-wait attempt reports the lock as held while another copy has it.